The backup command only works when the book is stored in SQLite, because it runs "VACUUM INTO" directly on the connection. A book kept in PostgreSQL cannot be backed up this way. Backing up should work for whichever store holds the book, because every book needs a copy that can be kept elsewhere.

Right now BackupCommand::run builds a Statement on context.book.db() with "VACUUM INTO ?" and binds the safe writer's temporaryPath. That is SQLite syntax, so the command ties itself to one store even though it works through the Database interface. The fix is to make the snapshot a duty of the store. I'll add a virtual backupInto(file) on Database. SqliteDatabase keeps the VACUUM INTO logic there. PgDatabase copies every table's rows from one snapshot into a new book file, all in one transaction on the file's side. The command then calls backupInto and keeps its SafeFile handling: discard on failure, rename only when complete.

The command currently catches StoreError. The PostgreSQL path can probably fail in other ways, for example while writing the file, so I'll widen the catch to std::runtime_error. That still needs a check that StoreError derives from it. The comment should talk about "the store" and not about VACUUM. Tests should check that a backup from each store opens as a complete book, and that a failed backup leaves FILE untouched.